The batch conversion is currently a bare worker task. Whoever starts it has to create and keep the stop signal, watch its future, and make sure nothing is delivered once the window is gone, so that wiring is mixed in with the rest of the window's state. I want a conversion run that is one self-contained piece. It is started with a snapshot and can be stopped. It reports each finished file and then all results, plus whether the user stopped it, on its owner's thread. Deleting it stops the work and delivers nothing more.

There is also a bug. A file that fails by itself while a stop is arriving is dropped from the results, but it should be kept.

Today `ConversionRun` is a `QRunnable` that deletes itself. It is built with the snapshot, the convert function and a `std::stop_token`, and it hands out a `QFuture` through its `QPromise`. For each file it checks the token, converts the file, and then decides whether to stop: if a stop is requested and the result is not ok, it breaks without recording that result. The owner, probably the model, holds the `std::stop_source`, sets up a watcher on the future and keeps it from delivering into a dead object. That is lifecycle plumbing that belongs with the run, not with the window's state object, which is being split into separate parts.

The "stopped and not ok" rule is too coarse. A file named "bad" that fails by itself, when a stop happens to land during its conversion, looks exactly like the file the stop abandoned, so its failure disappears from the results. Only the conversion knows whether it was abandoned. So I rely on the result's `failureKind()` being `FailureKind::abandoned` and break only on that. Everything else is kept, including a file that finished before the stop reached it (the "deaf" case). The fallback failures become kinds too. A non-absolute folder gives `FailureKind::outputNotCreated`, and a thrown exception gives `FailureKind::unreadable`, in place of the message constants. Because of that, this file no longer needs the converter header.

For the structure, I keep the worker loop as a private runnable in an anonymous namespace, still self-deleting. It owns its snapshot, its copy of the convert function and its token, so it can outlive everything else. The public `ConversionRun` becomes a `QObject` that holds the convert function and a `std::stop_source`. `start` makes a fresh source, creates the runnable, and attaches a `QFutureWatcher` parented to this object, then queues the runnable on the global thread pool. I considered having the QObject itself be the runnable. I reject that because the worker would then touch an object that the UI thread may delete. With the watcher as a child, deleting the run drops the watcher and so the delivery, while the worker finishes on its own. The destructor requests a stop, so an orphaned run abandons its file quickly instead of converting files for nobody. I move `ConvertFunction` to namespace scope, since callers now pass it to the constructor.

The signals come from the watcher. `resultsReadyAt` gives an end index, which is the count of results so far, and that becomes `fileFinished`. `finished` emits `ended` with all of the future's results and marks the watcher for `deleteLater`. The stopped flag must belong to the run that is ending, not to whatever `stop_` holds by then. If `start` is called again, `stop_` is already a new source. So the finished handler captures its own copy of the source and asks it whether a stop was requested.

Edge cases are a stop before the first file, which gives no results and stopped true, and a stop while a deaf file is in hand, where that file's ok result stays. An exception on one file must not end the run. Deleting the object mid-run must emit nothing and must not crash when the worker finishes later.

The tests' fake converter should return `FailureKind::abandoned` on stop and `unreadable` for "bad". It should hold files on a condition variable that wakes on the stop token, rather than poll, so that stops are prompt. The tests should pin down several things: a "bad" file failing during a stop keeps its result, the abandoned file leaves none, and later files are never called. They should also check the stopped flag, the `fileFinished` counts, and silence after destruction. The model needs updating to own a `ConversionRun` and forward its signals, and its constructor and tests need a look.